The sources no longer match the project's formatting rules. Several files, including this test file and the command-line converter, its option handling and the other CLI tests, have lines that run past the configured width, or are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that the check is quiet and future diffs show only real edits.

This file is a Qt test. One slot builds a small fixture by running ffmpeg with a long list of arguments. A data function lists the encoding presets "3000" to "3007" through QTest::newRow chains. A third test runs TC_CONVERT with profile "3005" on clip10.mp4. The code works. The only issue is its layout. The ffmpeg argument list, several newRow chains and the run(TC_CONVERT, ...) call are wrapped for a wider line than the formatter now allows, or are wrapped in a way the formatter would not choose. The same holds in the sibling files: the ternary in progressCheck, the default argument of the test helper run(), the kOptions table entries, the switch in textOfStored, and the long conditions in CommandLineConverter::run.

The cause is the formatter configuration, not the code. The accepted line length is probably narrower now, and the formatter has its own rules for stream chains and braced lists. Rather than fight those rules with format-off markers or hand-tuned wrapping, I run the formatter over each affected file and accept its output. That is the only approach that keeps the check stable. Reflowing by hand would just be undone by the next run.

A few of the results look odd, and I leave them as they are. The formatter breaks a `<<` chain between adjacent string literals. So rows such as "lossless" and "opus", where ".flac", "flac" and "" sit next to each other, end up spread over several lines, while rows that alternate literals with variables stay denser. The ffmpeg argument list is laid out in aligned columns, which is how the formatter bin-packs a long braced list. In the converter, an empty constructor body collapses to {}. None of these are worth overriding.

Correctness matters most for the data rows. Reformatting must not reorder, drop or retype any column. Each row still has to carry the id, extension, format name, video codec, size, pixel format, audio codec, sample rate and channel count in the same order. That includes the empty strings and QSize() placeholders for the audio-only presets, and values such as QSize(3840, 2160) with "yuv420p10le" for "4K TV". The ffmpeg invocation must keep the same argument sequence, ending with source() and the &code out-parameter. The QVERIFY2 checks that follow stay untouched.

Beyond the files named here, any other source the formatter would still rewrite probably needs the same pass. It is worth running the formatter across the whole tree, not only the files I noticed, so the check does not fail on something I missed.

No new test is needed. What pins this down is the existing suite passing unchanged: the preset data test, the fixture generation, the TC_CONVERT "3005" run, the completion tests and the burn test. A formatter dry-run over the tree should also report no differences. If any test result changes, the reflow altered a token somewhere, and I look for that before anything else.